The add-car screen and the car query screen both build the plate-type picker, the prefix field and the plate-number field on their own. Each copies the same geometry arithmetic, the same "下一项"/"确定" accessory wiring and the same plate-number length check. The two copies can drift apart, so a fix to the plate row on one screen is easy to miss on the other. The plate row should be built and behave the same wherever it appears, and its input rule should live in one place. The plain single-line fields on these forms, including the driving-licence screen, should also share one construction.

Right now AddCarViewController::initView constructs PlatePickers with two accessory labels and callbacks. The "确定" callback calls takePickedPrefix and then focuses m_HPHM. After that it lays out CheType() at top and FZJG() at top + 50, with a third of the row width for the prefix. It creates m_HPHM through VehicleViews::formField and sets its object name and geometry by hand. CarViewController repeats all of this nearly line for line. Both screens send plate-number edits through textFiledEditChanged, which uses a limit of VehicleForms::PlateNumberLength when the field is m_HPHM. m_CLSBDH and m_FDJH each also repeat formField, setObjectName and setGeometry at the full row width.

My plan is to have PlatePickers own the whole plate row. It takes the top offset, lays out CheType, FZJG and the number field, wires the next/confirm accessories, and enforces the plate-number length itself. Screens then fetch the field through plateNumberField(). I prefer this to a shared layout helper that each controller calls, because the confirm callback already reaches into m_pickers and the number field. The picker, prefix and number belong together, and the length rule belongs with them. For the ordinary rows I add VehicleViews::formRow(root, placeholder, objectName, y), which keeps the full-width geometry and the object names "CLSBDH" and "FDJH" the two screens set. The driving-licence screen's fields get the same treatment.

What else changes with it: AddCarViewController no longer connects m_HPHM to textFiledEditChanged, so that function loses its PlateNumberLength branch and applies typedText with 0 to CLSBDH and FDJH. CarViewController keeps its own accessory on m_HPHM, which moves focus to m_CLSBDH. Its textFiledEditChanged becomes parameterless and handles only m_CLSBDH with QueryIdentifierLength. I still need to confirm that a later setInputAccessoryView replaces whatever PlatePickers installs on the number field. Tests should check three things on both screens: the plate number is still capped at PlateNumberLength, confirming a prefix moves focus to the number field, and the rows keep their object names and positions.